Starting the slideshow with a picture on the command line is slow: nothing is decoded until the window is fully up. Reading ahead also starts the moment a slide is shown, even before the window is on screen or while its frame is still being dragged. That wastes decodes on sizes that are about to change. I want the first picture to begin decoding during start-up and read-ahead to wait until the window is shown and its size is still. Pictures made coarse during a resize should be sharpened afterwards, and tests should be able to observe the decodes.

Right now fbShowPic works out the viewer's box itself. It takes twipsOf(imgViewer), turns that into pixels with boxPixelSize, and passes the result to a free pictureForBox that takes the form. Straight after that it calls readAheadAround(*this, hnPicNo). The cache behind all this is probably the process-wide PictureCache::instance() that the measurement code uses. So read-ahead fires on every display whether or not the window is exposed, and during a frame drag it fires again for each intermediate size. Nothing can begin decoding before the form exists, so the first slide always pays its full decode after start-up.

I want the form to own its cache and pass it in through the constructor. main() can then create a cache, start the first decode, and hand it over. The alternative is to keep the singleton and warm it from main(). That would leave tests unable to give each form a fresh cache or count its decodes, so I'm choosing ownership. Once the form owns the cache, the picture helpers become members: boxPixels(), slideView(), areaView() and a one-argument pictureForBox(path). fbShowPic no longer does any geometry. The accepted extensions move to shared names, kSlideExtensions and isSlideExtension, because the start-up path needs the same check. The caption becomes kMainWindowCaption for the same reason, since gGetWinPos looks up the stored rectangle by it.

For read-ahead, readAheadWhenSettled checks the window first. If we are inside a resize, or the window is not visible, or its QWindow is missing or not exposed, it restarts a single-shot tmrReadAhead: 250 ms while resizing, 50 ms otherwise. Only when none of those holds does it stop the timer and read around the current slide. When the timer fires, settled() runs. It bails out if the form is unloaded or hidden, if the viewer is hidden, or if gnShowNo is out of range. Otherwise it reads around the slide and asks the cache to refine the current picture, so one that was resampled up during the resize gets decoded once at its real box. The refinement arrives as a signal. The constructor applies it only if the path and box still match what is on screen. Separately, pictureForBox lets a decode on the UI thread start its successor on a worker. It does that only when visible, not resizing, and with at least two ideal threads; otherwise the two decodes would just contend.

readAheadFirstPicture runs before QApplication exists, so it has to be defensive and noexcept, swallowing everything because failing here must only cost the head start. It gives up on an empty command line, a wrong extension, or a path that is not a file. It rebuilds the path with fbSplitPath the same way the slide list will, so the cache key matches later. It reads the stored window rectangle only if the user data folder already exists, since start-up is the one that creates it. Sizes are clamped to the layout minimums and there is no screen, so I assume twipsPerPixel with a device ratio of 1.0. The frame and menu bar are unknown at this point. Leaving them out overestimates the box, which is the safe direction, because a larger decode covers the real box by resampling.

Around this, the header gains the timer, m_resizing, the cache and the ReadAhead member. The layout constants move into MainLayout so this static path can compute the area. Include paths drop the platform/ prefix. A one-time startup trace logs when the first picture is asked for and when it is painted. The drop handler's parameter becomes mime, which I think reads more clearly.

For tests, the measurement code's wait has to poll tmrReadAhead->isActive() and pictures().isReadingAhead() in place of the old global settled check. A decode counter on decodeStarted should check two things: that a shown slide decodes on the UI thread and hands its successor to a worker, and that no read-ahead happens while resizing or before exposure.